Opening a PROFIBUS port gives the user almost nothing to go on. When it fails, there is no word on why: bad parameters, an unknown COM number, a busy device or a line that would not configure all look the same. When it works, nobody can tell what rate and timing the line really uses. It also runs the line at whatever baud the dialog asked for, which need not be a PROFIBUS rate. And T6420_PROFIBUS_BAUD accepts a typo like "45450x" as 45450. The port should run at a rate a coupler accepts, with each open's outcome in the trace, and the variable should be taken only when it is exactly a valid rate.

Today PB_OpenComPort checks the parity, data bits, stop bits, baud range and time-out, looks up the device for the COM number, and opens it exclusively. It then calls ConfigureLine with the requested baud and a null error pointer, and builds the Session with that same baud. Every failure returns 0 silently. PB_LineRate exists and knows how to pick a coupler rate: it takes the T6420_PROFIBUS_BAUD override, then the requested baud if it is a PROFIBUS rate, and otherwise kCouplerRate. But the open path never consults it. So a dialog baud that passes the range check but is not one of kProfibusRates goes straight to the line and into the Session's timing. The dialog's fixed list offers no PROFIBUS rate at all, so this is probably the common case.

The fix for the rate is to compute PB_LineRate(baud) once and use it both for ConfigureLine and for the Session. That way the line speed and the derived slot and idle timing agree. I keep the original baud only for the trace, so a reader sees both what was asked and what was used.

For the diagnostics I lean on the trace facility the other drivers now use. The port layer already fills a reason string when ExclusivePort::Open is given one, and ConfigureLine takes an error pointer too. I pass the same `why` to both. If configuration fails I close the port explicitly, so a single IsOpen check afterwards covers both failure points and reports one line naming the COM port, the device path and the reason. The parameter refusal and the missing-device case get their own notes. On success I note the device, the chosen rate, the asked baud, and the slot, idle and retry count taken from the session's LinkTiming, with times in whole microseconds. Every note sits behind trace::Enabled(). The string building is not free, and an open with tracing off should cost what it did before.

For the environment variable, atoi stops at the first non-digit and gives no sign of it, so "45450x" currently selects 45450. A typo should fall back to the normal choice, not quietly win. I switch to strtol with an end pointer and errno. The value is accepted only if errno stays 0, at least one digit was consumed, and the end pointer lands on the terminating NUL. strtol returns long, and truncating it to int before the rate check could turn a huge value into something that compares oddly. So IsProfibusRate takes a long, and the cast back to int happens only after the value matched a known rate. Some edge cases follow from strtol. Leading whitespace and a plus sign are still accepted, which seems harmless. An empty string fails the end-pointer test. An overflow sets ERANGE and is rejected.

No other call sites should need to change, since PB_LineRate keeps its signature. The includes grow by cerrno, string and the trace header. I still need to check that ExclusivePort::Open indeed accepts an error string pointer the way the port layer's Refuse suggests.

Tests should pin down several things. The variable set to "45450x", to an empty string or to an out-of-range number falls back. "93750" is honoured. With the variable unset, a PROFIBUS rate passes through and anything else becomes kCouplerRate. An open with a non-PROFIBUS dialog baud builds a session whose timing matches the coupler rate. With tracing on, a refused open and a successful one each leave the expected note under "PB".